The test for launching the companion only checks that it starts in its own folder with the configuration argument, gets a session of its own and outlives the process that started it. That leaves much of what "detached" means unchecked: the companion could still hold a controlling terminal, keep our standard streams, inherit stray descriptors, or stay a child of the test process. I want the test to pin all of that down, so that a launcher that leaves the companion tied to the client in any of these ways fails the test.

Today the fake companion is a small shell script. It records its working folder, its arguments, its own pid and field 6 of /proc/$$/stat (the session), then waits for a "stop" file for at most 15 seconds. The test forks a short-lived parent that calls varnet::LaunchCompanion and exits. It then checks the folder, the argument "--conf-path=httpcurl.conf", that the session id equals the pid, and that kill(pid, 0) still succeeds. A process can pass all of that and still be tied to us. It could keep a controlling terminal, keep the client's stdin, stdout and stderr, inherit descriptors the client never meant to pass on, or still have the test process as its parent.

I widen what the script reports. It reads its three standard descriptors through readlink on /proc/$$/fd/0, 1 and 2, and writes them on one line. It checks whether /proc/$$/fd/50 exists and writes "leaked" or "clean". From its stat line it takes fields 4, 6 and 7, which are the parent pid, the session and the terminal number. Using cut with a space as the delimiter only works because the comm field has no spaces. The script is named httpcurl.exe, so that holds. The report is still written to report.tmp and renamed to report, so the test never reads half a file.

For the descriptor check, the test opens /dev/null and uses dup2 to place it on descriptor 50 before forking. A descriptor made by dup2 does not carry close-on-exec, so it reaches the companion unless the launcher closes what it should not pass on. The comment notes that this differs from what the client opens itself, which probably uses close-on-exec already. The test closes 50 once the short-lived parent has been reaped, so no later test sees it.

The test now reads pid, parent, session and terminal as numbers with operator>> and skips whitespace before taking the streams line. It expects the parent to be neither the forked parent nor the test process, meaning the companion was adopted elsewhere. It expects the session to equal the pid, the terminal to be 0, all three streams to be "/dev/null", and the leak line to say "clean". If a stream were closed, readlink would print fewer paths and the comparison would fail, which is what I want. One limitation: if the test process were itself a subreaper, adoption would land on it and the parent check would misfire. Our test runner probably isn't one, but it is worth keeping in mind.

Some cleanup comes with this. installFake has only this one caller, so I write the fake and set its permissions inline. The import of testing::killProcess goes, and the helper itself is dropped from the shared testing header since nothing uses it. The explicit writeFile of "stop" at the end of the test goes too, because the fixture's destructor already writes it.

These expectations are stricter than before. LaunchCompanion still needs a look to confirm it actually does all of this: starting a new session, redirecting all three standard streams to /dev/null, keeping our descriptors from reaching the companion, and leaving no link to the caller as parent. If any of that is missing, the launcher has to change along with the test.